The converter only accepts the fixed positional form of an IDL path plus an output directory. We want a second, compiler-style command line, recognised when an argument starts with '-', that does exactly the same conversion and can also write dependency information. That form may convert several files at once, so file writing and directory creation must behave correctly on parallel threads. Separately, a run whose input has no ".idl" name still creates the output directory before it fails. A run that cannot name its output should leave nothing on disk.

Today `run` calls `zadozeda_parse` directly with the macros and include directories from `argparse`. It then makes the output directories, opens them, and only after that asks `driver_output_name` for the file name. So an input like "dir.idl/notes.txt" logs "Wrong IDL extension.Suspended to create file" but leaves a freshly made, empty output directory behind. `default_file_mode` reads the umask on every call by setting it to 0 and restoring it. That is harmless in a single-threaded run. Once a compiler-style form may convert several files on worker threads, though, another thread could create a file in the moment the umask is 0.

I am adding the new form without forking the conversion logic. I put the parse into one shared entry point, `driver_convert`, which the positional `run` and the compiler form both call. It takes an optional vector for the included files. That list is filled through `depfile_included_files` only when the caller asks for it and only when the parse succeeded, so the positional form pays nothing for it. Dependency output is plain text, so I add `driver_write_text`. It goes through the existing `write_through_temp` path and gets the same all-or-nothing behaviour as `driver_write_document`, rather than a second writer. `driver_main` checks `options_compiler_form` first and hands off to `compile_main` before any positional parsing happens.

For the umask I keep the read-once-and-restore approach but cache the result in a function-local static, so the umask changes only once. I expose `driver_prime_file_mode` so the compiler path can force that first read before it starts threads. Relying on static initialisation alone is not enough: it is race-free, but it does not stop another thread from seeing the umask briefly at 0. The header should also say that `driver_make_directories` is safe on several threads at once; that claim still needs checking against its body. I also move the output-name check ahead of `driver_make_directories`. The version string now comes from the build through `VANDREL_VERSION`, with an `#error` if the build does not define it, so the build files need that definition.

On the tests: "-h" and "--help" now count as the compiler form, so they come out of the usage-on-wrong-count rows. A four-argument row goes in so the positional usage path is still covered. The naming test should use a nested output path such as "out2/deep/er" and assert that "out2" does not exist after the failure, while the logged lines stay the banner plus the extension error.